A page's request to sign can carry a PIN, but after the server parses the message, copies of that PIN stay in freed memory. These are the parsed JSON values and the JSON reader's token buffer. The PIN text should be overwritten before that storage is released, so no leftover copy stays in the process once a request is handled.

Right now parse_page_json returns a plain nlohmann Json built by DepthLimitedReader, and read_page_request reads "pin" through string_value, which copies it into a std::string. The parsed tree's std::string nodes and the SAX reader's token buffer all hold the PIN, and they are freed without being cleared. I'll declare a PageJson type in this header: basic_json with std::map, a PageString using WipingAllocator, and WipingAllocator for its nodes. That way every string and node in the tree is zeroed when it is freed, and growth leaves nothing behind. Wiping the tree by hand afterwards would not catch the reader's buffer or old storage left by reallocation.

The signatures of parse_page_json and read_page_request move to PageJson, so dispatch and every caller need updating. The reader's string callback has to wipe its buffer after storing the value. Json::sax_parse probably won't compile with a custom string type, because it instantiates the binary readers. If so, I'll drive detail::parser directly. Tests should pin down that duplicated keys, the depth limit and the byte order mark rejection behave as before.